When `status --failed` reports a recording that could not be converted, neither the text output nor the JSON says which converter handled it. A monitor watching several converters cannot tell where the failure happened. Both formats should name the converter next to the failure message.

Today the text report for a failed recording reads "<path>: не конвертирована: disk full", and the JSON entry carries only "message": "disk full". The failure record probably already knows, or can cheaply learn, which converter produced it. The report just never prints that. I want the text line to become "не конвертирована (конвертер here): disk full", with the converter name in parentheses before the colon. The JSON should emit a "converter" field right before "message", so the two stay adjacent and the test can match them in one substring. In the test setup the converter name is probably "here", the local converter, so I need to check how Record in the fixture assigns it. That name has to be stored with the recording outcome in every catalogue backend, since the test runs through KELVARON_ON_ALL_CATALOGUE_BACKENDS.

I still need to look at whether a converter can be unknown for older records, and decide what text to print then. Changing the existing line seems better than adding a separate field line. That keeps one line per failure, which monitors parsing the output probably rely on. The test should pin down the exact text format, the JSON field order, the exit status of 1, and the unchanged filtering by "--max-age 4d" and by station "LIVE".